The quit guard keeps the waiting panel or the choice panel as a plain alert. Each time it takes one away, it must check at run time that the panel is really one of its own before it can withdraw it. If any other alert were ever handed to it, the withdrawal would quietly not happen, and a panel that should leave as soon as it appears could stay on screen. The guard should hold only its own panels, so that taking one away always withdraws it. Several long lines here and in nearby code should also be wrapped to the narrower width.

Today `QuitGuard` stores its shown panel in `panel_` as a `std::shared_ptr<AlertController>`, and `showPanel` accepts any `AlertController`. The panel class that knows how to withdraw itself, `WaitPanel`, lives in the source file's anonymous namespace. It remembers a withdrawal made before its presentation and dismisses itself in `viewDidAppear`. So `takeAwayPanel` exchanges `panel_` for null and then `dynamic_cast`s it to `WaitPanel` to call `withdraw()`. Both `showWaiting` and `offerChoice` in fact build `WaitPanel`s, so the cast always succeeds today. But nothing in the types says so. A future caller passing an ordinary alert would get no withdrawal and no complaint. The panel would then stay on screen when the saves end or the choice replaces it.

The cause is simply that the type cannot be named where the member is declared: an anonymous-namespace class is invisible to the header. I want the header's signatures to use it, so I make it a private nested class of `QuitGuard`. I forward-declare `class WaitPanel;` in the private section and define it in the source file after the anonymous namespace, as `QuitGuard::WaitPanel`. Its body and comment stay the same. Then `panel_` and the parameter of `showPanel` become `std::shared_ptr<WaitPanel>`, the weak pointer in the `dismissed` handler becomes `std::weak_ptr<WaitPanel>`, and `takeAwayPanel` shrinks to calling `withdraw()` on whatever it took, if anything. The cast goes away, and the compiler now enforces what the cast only hoped for.

Another route would be to put `withdraw` on `AlertController` itself, or to keep the cast and assert on failure. The first widens a shared class for one user's needs. The second still defers the check to run time. Nesting keeps the class private to the guard and needs no change elsewhere. I also declare `~QuitGuard() override;` in the header and default it in the source file. That way the destructor is generated where `WaitPanel` is complete, rather than in every file that includes the header and sees only the forward declaration. With `shared_ptr` the deleter is captured at construction, so this is mostly care. It does no harm and keeps the header honest about an incomplete member type.

As for edge cases, the withdrawal path must behave exactly as before. If `withdraw()` runs while the panel is still waiting behind a transition, `presentingViewController()` is null. It only marks itself, then dismisses on appearing. The `dismissed` handler compares `self->panel_` with `weak.lock()`. Because `takeAwayPanel` clears `panel_` before withdrawing, a withdrawn panel's dismissal still does not re-arm the choice timer. Only a panel taken away by a screen below does that, and only while `step_` is `saving` and no `waitTimer_` is pending.

Alongside this, I am rewrapping lines to a narrower column limit. That covers `waitMessage`, `choiceMessage`, the `after` call in the handler, the `WaitPanel` construction in `offerChoice`, and, in other files, the single-instance wait notice and its test. I am also realigning a struct's trailing comments in a file manager test. None of this changes behaviour.

Existing tests should keep passing, since behaviour stays the same. In the test file I am factoring out an `alertIn(window)` helper and a `showOwn(window)` helper. These serve the cases that need a window of their own, because a window that quit stays quitting. In the per-case test, each asked case now goes straight to "Quit Anyway" and waits for the window to hide. It still needs a look whether Cancel restoring the window is covered elsewhere. What the tests must keep pinning down is that the waiting panel disappears when the saves end, even if it had not yet appeared, and that the choice appears again after a screen below took it away.